Debug logging in the file code runs through a small zorbos helper that wraps the logger and passes __FILE__ along. The installer has its own separate logging shim, so there are two paths for the same job. I want one shared logging entry point used by the file code, the buffered file, the copy routines and the installer, with the old helper retired. That way messages are written one way everywhere.

Right now each failure path in this file (LogCopyFailure, RemoveScratchTree, and the restore fallback in CZorbOS::DeleteDirectory) formats a CString and hands it to zorbos::LogDebug along with __FILE__ and a line number. LogDebug only converts the string with ToU16 and calls Logger::write at kDebug. The installer does nearly the same through install::Log, which takes a level, a u16string and a line, and fills in a fixed file name. I'm dropping LogDebug and moving the installer's function into a shared logging namespace, so every caller uses logging::Log. I'm not keeping LogDebug as a thin alias because then the two forms would drift again. Passing an explicit level also matches how the installer already calls it.

In this file I add the StringUtil include, a using declaration for logging::Log, and I call Log(Logger::kDebug, ToU16(message), line) at each site. LogCopyFailure still forwards the line its caller gives it. Callers no longer pass __FILE__, so the logged file name now comes from wherever logging::Log sets it, and I still need to check what it records. The same edit goes into the buffered file, FSRefCopyFile, CFile::Remove and the other CZorbOS sources, and the LogDebug definition and its Logger include leave the helpers file. A test should confirm that a failed delete or copy still writes a kDebug entry with the formatted text and the caller's line number.